The brain benchmarks build their own arena, compiler and brain runtime by hand. They bind only the motion routines and fill in the runtime fields themselves. A play sets its brains up differently: inside an engine, with every instruction family bound. Motion instructions now work on the orientation accumulator of the current play, and other routines have moved into the engine too, so the hand-built setup is drifting away from what actually runs. The benchmarks should run brains the way a play does, so their numbers reflect real playback and they keep building as routine binding changes.

Right now `Scene` owns a bare `core::Arena`, a `brain::CompilerState` and a `brain::BrainRuntime`. `Begin` creates the arena and starts compilation. It then sets the runtime's arena and backend, sizes `routines` to `brain::kInstructionRowCount`, installs the `runtimeError` callback and sets `lastElement` to `kElements - 1`. `RunTicks` calls `brain::PrepareBrains` and treats a nonzero return as refusal. `BM_TickMotion` adds a `missingInstruction` guard, then calls `instructions::BindMotion` with the routines, the arena and the runtime's tick counter. Nothing else is bound.

That shortcut no longer fits. Motion now works on the play's orientation accumulator and reaches the current engine. Routines such as exit and the command-line numbers are no longer bound from the program loop with `BindProgramRoutines`. The brain-file command already runs its brain inside a `state::Engine` with a `state::Play` and sets up through `instructions::SetUpBrains`. The benchmark should do the same. Otherwise it measures a runtime no play ever builds, and it depends on a per-family bind call whose shape is moving.

I could keep the standalone runtime and bind each family by hand. But routines that expect an engine and a play would have nothing valid to reach, and the list would keep going stale. So `Scene` will hold a `state::Engine`. Its `arena` becomes a reference to `engine.arena`. That works because `engine` is declared first, so it is initialised before the reference. `Begin` sets `engine.options.brains` to the backend, creates the play, and points at `engine.play->compiler` and `engine.play->brains`. These are pointers because the play exists only after `Begin`, so I'll reach them through small `compiler()` and `runtime()` accessors and rewrite `Compile` and the benchmarks to use them.

`RunTicks` will call `instructions::SetUpBrains(scene->engine, kElements - 1, &refused)` and judge refusal by a non-empty `refused`, as the brain-file command does. `BM_TickMotion` then drops its own `BindMotion` call, since motion is bound along with every other family.

Two edge cases need care. `BM_PrepareBrains` deliberately times `brain::PrepareBrains` alone, so it never goes through `SetUpBrains`. With `Begin` no longer filling in the runtime, that benchmark must set `runtime().arena` and `runtime().lastElement` itself before compiling and timing. Second, I still need to check whether `SetUpBrains` resets the `runtimeError` or `missingInstruction` callbacks installed before it runs. If it does, the motion benchmark would lose the guard that stops a row without a routine from quietly answering 0 and looking cheap. I should also confirm that `SetUpBrains` sets the backend, arena and `lastElement` the way `Begin` used to.

For verification, the tick benchmarks should still run on each backend without refusal or fault, and the motion workload should raise no missing-instruction error now that all families are bound. `BM_PrepareBrains` should still report `code_bytes` and `brains_per_s` with its manual setup. A benchmark whose brain calls a routine that needs the play, such as exit, should run without crashing. Exit may end a play, and the tick loop here does not watch the exit target. That probably does not matter for these workloads, but it is worth a look.